The Windows station weighs and records rows, but nothing outside the machine can follow a recording while it runs. We want a live feed of the station over MQTT while recording, used only when the ini's [MQTT] Host is set. It must never alter the weighing itself, and it should go offline cleanly once recording finishes.

Today startRecording builds RecordingOptions from the form's ini path, hooks up time text, error reporting and the row listener, and hands off to the runtime. finishRecording just returns what m_form.runtime().finishRecording(waitMs) reports. Nothing publishes outward. I want the publisher to live exactly as long as a recording. So startRecording creates it with StationPublisher::start and stores it in a unique_ptr member on the host. finishRecording resets that member only after the runtime has finished, so the last verdicts are already in the journal when the feed hands them over and reports offline. I copy iniPath before options is handed to the runtime, since options is probably moved away.

The feed gets the runtime, the host, the ini path, the journal file from journalFileFor({}), and a predicate reading BtnSetTabs->isEnabled(). Its errors go to WindowErrorBox without the NumberText wrapping. The member and the include go in the header. Whether start returns null when Host is unset still needs a check. Tests should pin down three things. With no Host, recording behaves as before. The reset happens after finishRecording, so final verdicts get published. A second startRecording replaces the old publisher cleanly.